The practice window and the example lesson each keep their own rule for when to tell the pupil the problem bank is damaged. Both should follow one rule that can be tested on its own: tell once per opening while reading can go on, tell again each time damage leaves nothing to show, and say "not ready" when nothing is found without damage.

Today PracticeSession::nextProblem tells of damage when damage was met and either nothing was found or it has not told yet, then shows NotReadyMessage when nothing was found and no damage was met. ExampleLesson::nextExample sets its notice flag from a bool of its own inside the walk past unsound records. The two copies can drift apart, and neither can be checked without building a window. I will put the rule in a small DamageNotice in the message boxes code. due(damageFound, found) says whether to tell and marks it as told. messageAfter picks the damaged message, the not-ready message, or nothing. reset() is called on each load.

PracticeSession shows whatever messageAfter returns and drops tellOfDamage. ExampleLesson only records whether its walk met damage and calls due with found true, since the walk always reaches a record, at the latest the last one. That also probably clears the notice flag after a sound read, where the old loop left it alone. Both headers include messageboxes.h. The test drives sequences of reads and compares the messages shown: damage passed over twice is told once; damage leaving nothing is told every time; telling, then nothing left, tells again; too few problems gives not-ready each time; after reset, damage is due again.